The null sound back end loads any WAVE file whose data it can read, including formats the SDL back end refuses, such as 1 Hz rates, three channels, 64-bit float or ADPCM. The two back ends should accept and refuse the same formats, so that a game behaves the same with sound on or off.

Right now NullSound's constructor resizes its sample buffer to reader.getDataSize(), reads the data, and throws IoException only when the read comes up short. It never looks at the wave format. A file in a format the SDL path rejects therefore loads without complaint when sound is off. The SDL side already has a notion of playable formats in sdlSampleFormatOf. I want that rule to live in one shared predicate, playableWaveFormatOf, which the SDL code can be described in terms of. NullSound then calls it on *reader.getWaveFormat() before it allocates anything. Copying the format checks into NullSound would let the two back ends drift apart.

On refusal NullSound throws the same "Invalid file format in vantrel::NullSound::NullSound method." message it already uses for a short read. I pull the method name into a local so both throws share it. A test should feed one table of formats to both managers and check that both refuse the same formats and that each id stays unregistered afterwards. It should pin down the edges: 999 Hz against 1000 Hz, 200000 Hz against 200001 Hz, zero or three channels, 12-bit samples, doubles and an extensible six-channel format.